The scan window forgets the compression the user picked. After choosing Tif with a non-default compression and closing the window, the next opening shows the first compression entry and the stored setting is reset to it, so the previous choice is lost. Reopening the window should show the format and compression chosen before and leave both stored values untouched. Changing the format in the combo should still start the compression list at its first entry, because the entries differ per format.

Today `CScanSettingPage::UpdateCompressionList` refills the compression combo, selects entry 0 and writes 0 into `ScanSetting::compression`. `InitControls` calls it, so opening the page overwrites the saved choice. `RefreshControls` tries to restore it afterwards by reading `ScanSetting::compression`, but by then the call has already stored 0, so it always restores entry 0. The format selection survives because nothing resets `fileFormat`, but the compression does not.

I want the combo and the stored value to always agree, so I give `UpdateCompressionList` a `keepChoice` flag rather than patching each caller separately. With it set, the function selects the stored entry. If that entry is negative or not below the list's count, which can happen when the stored index belongs to the other format's longer list, it falls back to 0 and stores that. Without the flag it starts at 0, which is what the `IDC_SS_FORMAT` change handler needs. `InitControls` and `RefreshControls` pass true, and `RefreshControls` loses its own restore step.

The existing test already checks that compression 2 and format 1 are stored after closing. I extend it to reopen the window and check that the format and compression combos show 1 and 2 and that the stored compression is still 2. While the window is open again, the test also checks that the processing page keeps its checked switches, that the "设置" buttons call `openScanSettings` with the page that holds each step, and that `IDC_SCAN_MANUAL` calls `openManualWindow`. It resets those host callbacks to nullptr before it ends.